When a transfer ends with the communication error, every cause shows the same bare message. The user cannot tell whether the radio never answered, answered as another model, stopped at a given block, or lost its cable. They also cannot see which port was used. We want a details line under that message that names the port and says what went wrong, in the user's message language. After a write that had already sent data, it should also say the radio must be written again. A write that ends while its band question is still open should close that question first. It should then say the radio stopped waiting or lost its cable, not leave a dead question on screen.

Today this header defines FailureKind and TransferFailure next to the engine. The engine records the failure kind and block in LinkVariables, but only the command line and the tests read them. I want the failure turned into user-facing text with the port name, in both languages. A text formatter should not have to include the whole engine header to get that. So I am moving the failure types into their own header, which this one includes. A new kind for an answer that came too late also belongs there, because the watchdog can expire while the band question is open.

The engine has to know when the question is open. I am adding a questionOpen_ member next to interpreting_. The receive guard is now a general FlagScope, so the same RAII helper can set it around the question call and clear it even if the host throws. When the watchdog or OnPortLost ends a write while the flag is set, the engine closes the question before it shows the next message. Tests should check the details text per kind and language, the rewrite hint only after frames were sent, and that CloseMessageBox happens only when a question was open.